After an annotation is added (highlight, note, text box, stamp), the next document census loads and parses the edited page again just to count what it now holds. That re-parse is wasted work on every edit. The census after an edit should come from the page the edit already has open, and it must match what a fresh reading of the written document finds.

Today the census cache only forgets pages, probably when an edit touches them, so the next `documentCensus` calls `readPageCensus(pageId)`. That path goes through `forEachAnnotationOn(session, pageId, ...)`, which calls `loadPage` again even though `addTextBox` and `addStamp` still hold the `OpenPage` they just wrote to. I want an overload of `forEachAnnotationOn` that takes an already open page, with the session version loading a page and delegating to it. I also want a `readPageCensus(page, id)` overload, and a `recount` helper that stores the result through a new `keep` on the cache. Each add function except ink calls `recount` at its end, after `writeIdentity` and, for the text box, after the appearance has been cleared, so the census sees the final state.

Ink is the exception. Reloading the page gives the stroke an appearance and widens its rectangle by the border, so a census taken from the open page would report a different rect than a fresh reading. For ink I leave the page uncounted and let the normal re-read happen. The test should add each kind of annotation, to a page that already holds annotations and to one that holds none. It should commit the change, write the bytes, reopen them, and check that the kept content matches the fresh content (id suffix, kind, contents, rect).